The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some functions and switch cases are squeezed onto a single line. The gtest include sits in its own block apart from the other system headers, while other files group includes differently. Every touched file looks a little different, and reviews end up catching formatting noise instead of real changes. I want the tree, including the test support code, brought to one uniform style that a formatter can keep in place, with no change to behavior.

In this test support file, short helpers such as Fixtures, BinDir, PydicomTestFiles and TDicomWriter::U32 each sit on one line. The signatures of ExplicitWithLength and Encapsulated run past the width the other wrapped code uses. The include of gtest is split into its own group between the project header and the standard headers. Elsewhere the same drift shows up in other forms: one-line case labels in switch statements, long statements that are not wrapped, and comment columns that do not line up. This is not a bug. The goal is consistency, so a formatter run leaves no diff and reviews stay focused on logic.

I am reformatting rather than hand-editing single spots so the result matches what the formatter itself produces. That means function bodies always get their own lines, even trivial ones. Each case label gets its body on the following lines. Wrapped parameters align under the opening parenthesis. Includes after the project header form one sorted block, which is why gtest/gtest.h lands alphabetically between fstream and poll.h, and why the blank line after benchmark.h goes away in the benchmark file. The declarations in the header, such as RunProcess and Explicit, get the same wrapping, since they run past the width too.

The main risk is accidental semantic edits, so I keep tokens identical and only move whitespace and line breaks. Include order is the one place where order itself changes. Merging gtest into the sorted system block should be harmless, since these are independent headers, but I still need to confirm everything compiles. No new tests are needed. The existing test suite and benchmarks should build and pass unchanged, and a formatting check run over the tree afterwards should report nothing.